The dialog sources follow no single formatting style. Some files wrap long declarations at a narrow column, and others use a wider one. Function bodies open their brace on the signature line in some files and on the next line in others. Empty inline bodies are spaced differently too. We want one consistent style applied everywhere, so that diffs and reviews stop showing layout noise.

This header declares the CTermDialog helpers and the InputDialog function. PushButton's parameter list is split onto a second line, and so is InputDialog's. OnInitDialog has an empty body written as "{}". Other dialog files disagree: INPUTDlg and the radio dialogs put the opening brace on the signature line, while CTermDialog's implementation wraps at a narrower width. There is no behavioural problem. The issue is that each file follows its own layout. I could hand-fix just this header, but the mismatch runs through every dialog file. So I am reformatting them all to one rule set: a wider line limit that keeps these signatures on a single line, function braces on their own line, short one-statement functions such as SetSizeDlu allowed on one line, and a space inside empty braces.

Nothing semantic may change. Signatures, default arguments and comments must stay identical, so the declarations still match their definitions and any other header that also declares InputDialog. A normal build is the check that matters, and an automated format check could keep the style from drifting again.